Merging shard results into an output folder that an earlier merge already filled fails or leaves stale files when built with MinGW, because its filesystem copies do not overwrite existing files. Re-merging should replace each student's folder and outside pictures cleanly.

Today copy_student creates out/s.folder and then calls fs::copy with recursive plus overwrite_existing. It also calls fs::copy_file with overwrite_existing for any picture kept outside the student's folder. With MinGW's library those copies do not overwrite what is already there, so a second merge into the same output either errors or keeps the old contents. Files that the earlier run left but the new shard lacks also survive. Rather than rely on overwrite_existing, I remove the target first. I call remove_all on out/s.folder before anything else, so the folder is cleared even when the shard no longer has one. I call remove on each outside picture before copy_file.

Because the destination folder no longer exists, I create only its parent and let the recursive fs::copy create the folder itself. The overwrite flag is dropped from both copies, since the target is always gone. A test should merge twice into the same output, with the second shard holding changed and removed files. It should then check that the output matches the second shard exactly.